The plain in-memory table, TVirtualTable, is declared in the library header next to the Unicode-aware TvxVirtualTableBase. Platform-level code and tests, such as those for the new dataset filtering, cannot use a simple in-memory dataset without depending on the library layer. It should be usable from the platform layer alone.

Right now this header includes platform/Dataset.h and declares TVirtualTable itself: its constructor, Assign, CreateTableFields, the ClassName override and InternalInitFieldDefs. Only then does it build TvxVirtualTableBase on top, adding the policy that widens string field definitions in Unicode mode. The plain table uses nothing from the library, yet anyone who wants it has to include a library header. I want to exercise filtering, Refresh and navigation on a plain memory dataset from platform code. Reaching up into the library for that would point the dependency the wrong way.

I'll move the TVirtualTable declaration unchanged into platform/VirtualTable.h. This header then includes that file, so everything that uses either class still compiles as before. The header comment shrinks to point at the new location. The out-of-line definitions of Assign, CreateTableFields and InternalInitFieldDefs probably need to move into a platform source file too, and the build needs a look so the platform target compiles them. A test should confirm that a TVirtualTable built from platform code alone opens, filters and navigates, and that the existing TvxVirtualTableBase tests still pass.